The frame-timing tool keeps its two reporting helpers to itself: the one that names which screen drew a frame, and the one that picks a percentile from the frame times. Other timing code needs the same screen labels and the same percentile rule. Without shared helpers, figures from different tools can't be compared directly.

Right now this file defines screen_name(), which switches on stateID. It returns intro, help or menu for those screens. For STATE_JEU it casts currentState to jeu and tells "game over" from "game". For STATE_HI_SCORES it casts to hi_scores and tells "name entry" from "table". Anything else is "other". percentile() sorts a copy of the samples, rounds q*(size-1) to the nearest index, and clamps that index to the last element. Copying these into a second tool would let the labels or the rounding drift apart. So I'm moving both into a shared frame_stats.h and including it here in place of game/jeu.h. The jeu cast now lives in the header, so this file no longer needs that include.

The header will be pulled into more than one translation unit. The functions therefore have to be inline, or have a single out-of-line definition, to avoid duplicate symbols. The header also needs its own includes for what it uses: the state globals, jeu, hi_scores, string, vector and algorithm. I still need to check whether this file uses hi_scores for anything besides screen_name; the hi_scores include stays for now. A test should confirm that each state still maps to the same label. It should also confirm that percentile returns the same element for small sorted and unsorted inputs at q of 0, 0.5 and 1.